CreateFileMappingW refuses any real file handle today. It only creates paging-file sections, and a file handle gets ERROR_NOT_SUPPORTED. Code that maps a file and reads it in place, such as the loading of a firmware image, therefore has no way to work on this platform. We need read-only, unnamed sections over files of the object store. The view must hold the file's own bytes, including those past the first allocation granule. The section must stay usable after the file handle is closed, as it does on the module. Unsupported requests need the documented errors.

Right now CreateFileMappingW rejects any handle other than INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED. It requires a nonzero size, caps that size at kMaxSectionBytes, and hands everything else to OpenSection, which builds zero-filled shared memory. The section object already keeps its bytes as a descriptor and size in SharedMemory. So a file-backed section can probably fill in those same fields with the file's descriptor, and the view code can stay as it is. That still needs a check on how views map memory->fd.

I'll put the file case in its own helper next to OpenSection and choose between the two with an onFile flag. I won't try to copy the file into anonymous memory, because that loses the point of mapping. I'll offer only PAGE_READONLY and only unnamed sections, and return ERROR_NOT_SUPPORTED for anything else. That way no other process can share a file view, and I don't have to deal with writes going back to the file. The size check changes for files: a size of 0 means the whole file, and the kMaxSectionBytes cap no longer applies. The file's own length limits the size instead. To reach the host descriptor I need a small accessor in the files code. It returns ERROR_NOT_SUPPORTED for volume files, and it checks that the handle was opened with the access asked for. A write-only handle then fails with ERROR_ACCESS_DENIED. The section has to survive CloseHandle on the file, so I duplicate the descriptor with F_DUPFD_CLOEXEC, and a failed dup reports ERROR_TOO_MANY_OPEN_FILES.

Edge cases. An empty file has nothing to show, and a read-only section can't make it longer, so that gives ERROR_FILE_INVALID. A size past the end of the file gives ERROR_INVALID_PARAMETER. If the stat fails, I report ERROR_ACCESS_DENIED. The header comment and the summary at the top of the file need rewording, because they currently say host files can't be mapped. The existing object->writable flag stays false for PAGE_READONLY, so asking for a FILE_MAP_WRITE view should still be refused.

The test should write a file slightly longer than kAllocationGranularity with a marker at that offset, plus an empty file. It should check each refusal: a writer handle gives access denied; PAGE_READWRITE and a named section give not supported; size plus one gives invalid parameter; the empty file gives file invalid. Then it creates the section, closes all the file handles, checks that a write view fails with ERROR_ACCESS_DENIED, and maps a read view at the granule offset. It closes the section before reading and expects the marker bytes. Finally it unmaps the view.